The text-encoding helpers can turn 8-bit tag text into UTF-16, but nothing goes the other way. The ID3v2 code, and any writer that has to store text in the default code page, needs that reverse step. What's wanted is a conversion from UTF-16 to bytes in the default code page. It should round-trip with the existing reader, and any character the code page cannot hold should come out as "?".

Today, defaultCodePageToUnicode maps bytes to UTF-16. Bytes below 0x80 and in 0xA0–0xFF map straight across. The 0x80–0x9F range goes through the Cp1252High table. I'll invert exactly that: a small helper returns the byte for a char16_t, or 0 when there isn't one. It passes ASCII and Latin-1 through directly and scans the 32 entries of Cp1252High for the rest. Scanning is simpler than a reverse map and costs little at that size. A few C1 code points are probably never matched because of how Cp1252High is filled, so they become "?", which seems right. Returning 0 as "none" clashes with U+0000, so the caller emits a NUL for U+0000 itself before asking the helper.

An unmapped character becomes a single "?". A high surrogate followed by a low surrogate is one character, so I skip the low half to avoid two question marks. A lone surrogate still yields one "?". I'll declare the function in the header next to AnsiToUnicode. Tests should pin down several things: ASCII and Latin-1 round-trip unchanged, the euro sign maps to 0x80, an embedded U+0000 is kept, a CJK character becomes "?", a surrogate pair becomes one "?", and an unpaired high surrogate at the end of the string becomes one "?".